The main window runs computations without a long-lived set of worker threads, while the command-line path now builds one per invocation and passes it through the run context. The window should own such workers for its whole life and hand them to every run, so GUI and CLI compute the same way.

The window holds a `RunContext` that is only ever set from outside through `setRunContext`. Nothing in the window supplies workers. On the CLI side, `RunCli` constructs `PhaseWorkers` from `options->threads` and stores its address in `context.workers`. So the context carries a non-owning pointer, and something has to keep the pool alive for as long as runs can use it. In the window, that owner should be the window itself.

I hold the pool in a `std::unique_ptr<PhaseWorkers>` and forward-declare the class, which keeps the header light. That means the window's destructor must be defined out of line in the source file, where `PhaseWorkers` is complete.

I declare `workers_` before `runContext_`. Members are destroyed in reverse order, so the context holding the raw pointer goes first and the pool after it.

`setRunContext` replaces the whole context. A caller's context without workers probably needs the window's pool filled back in; that still needs a look in the source file.

I add a `runContext()` getter so a test can check that `workers` is non-null after construction and still points at the window's pool after `setRunContext`. The test should also confirm that closing an idle window tears down cleanly.